The main window stalls whenever a device starts up or its radio link is checked, because those reads run where the window is drawn. It also opens at a fixed size that can overflow a small screen, and the maximise and restore buttons do not follow the window's real state. Edits made on the device pages can fail without the user being told. The window should stay responsive during device I/O. It should open at a size that fits the screen and remain resizable above a sensible minimum. Failed saves and refused pushes should be reported to the user.

Today `OnItemTimer` handles `kItemTimerStartUp` inline on the UI thread. It calls `set_->CheckLink(slot)` for radio products and then `panel.StartUp()`, which reads the device. `kItemTimerLinkCheck` also calls `CheckLink` inline. A slow receiver or a device that does not answer therefore freezes the whole window. The panel now owns a per-device command queue with `RunOnDevice`. That method runs a job against the driver on the worker and delivers the result to the UI thread through a queued invoke, and only while the panel still exists. I want both timers to go through it. The start-up job checks the link, records `EditsApplied()`, calls `ReadKeyData()` and takes a `DeviceSnapshot`. The completion then applies the snapshot, shows the recovery notice and starts the periodic, power and link-check timers exactly as the old inline code did.

The completions are the delicate part. By the time a result arrives, the item may be gone or the threads may be stopping. Each completion therefore looks the item up again through `selector_.At(product)` and returns early if it is null or `threads_stopped_` is set. For the link check I take `was_shown` before the job runs, because `CheckLink` itself shows or hides the item through the presence callback. Reading the flag afterwards would hide the "came back up, query power" transition. Passing `edits_seen` alongside the snapshot is probably meant to let `ApplySnapshot` avoid overwriting values the user edited while the read was in flight. Radio detection also moves into the job as `driver.Io().IsWireless()` on an open driver.

Lifetime needs two further hooks. In `StopThreads`, every panel's worker has to stop before `set_->Shutdown()` closes the drivers those workers use. When a device leaves in `OnDeviceRow`, its queued work is useless, so besides killing the item timers I drop the panel's pending jobs.

The routing in `Notify` and `OnClick` is a growing chain of name comparisons. I want a table, `RouteNotification` over a `MainRouteTarget`, that receives the type, name, sender, wparam and, for line edits, the text. Anything the table does not claim and that is a click falls through to `OnClick`, which shrinks to the emulator menu button. The routes need a few public entry points on the window: `ToggleLightStatus`, `ShowRecoveryNotes` and a reference-returning `SettingsWindow()`. The old pointer accessor goes away, and internal callers switch to the new one. A new `kTimerProfileSwitch` case hands off to `routes_->SwitchProfileNow()`.

For sizing, the fixed resize moves out of the constructor and into `InitWindow`. There I set a minimum, lift the maximum that the shell otherwise fixes, and size the window from the primary screen's available geometry. `StartSize` keeps the default if it fits. Otherwise it scales the default down to `kMainWindowScreenShare` of the available area, keeping the aspect ratio, and never goes below the minimum. It also copes with an invalid size when there is no screen. `changeEvent` reacts to `WindowStateChange` so that only one of `maxbtn` and `restorebtn` is visible at a time.

Each panel gets an edit-report handler. If the save failed, it shows `message_profile_not_saved`. Otherwise the push code goes to the routes for reporting. A test should pin down `StartSize`: an unchanged default on a large screen, proportional shrinking on a small one, clamping to the minimum, and the invalid-size case. It should also check that start-up and link-check completions do nothing once the item is gone or the threads have stopped.